Reading a report file can crash the process today if the file is cut short while it is being read. That happens when another run rewrites the report, or when a replay source changes underneath. The report is also held in memory all at once, whatever its size.

The wanted outcome:
- A report file of any size is read in a fixed amount of memory.
- A file that shrinks mid-read yields what was read and records a read error the fetcher can check afterwards, and the error is logged.
- A missing report reads as empty.
- Lines, line numbers and passed-over lines come out exactly as they do for the same text in memory.

Today `ReportReader` takes a `string_view` and walks it with `Cursor` values (pos, end, lineNumber, lineStart). `ReadLine` finds each '\n', passes over lines longer than `kMaxLineBytes`, and normalizes the rest. In the resources layout, `HoldAttributesBeforeName` scans ahead with a copy of the main cursor, with `quiet` set so that passed-over lines are not reported twice. When attribute lines come before "name:", it records them as a `Cursor` range in `m_held`. It then jumps the main cursor to the name line and later replays the range by re-reading the text. All of this assumes the whole report is addressable. For files, that probably comes from `hx::MappedFile`, which maps the file read-only.

A mapped file that is truncated after mapping raises a signal when the vanished pages are touched, not an error. The mapping also ties the reader to a text it can revisit at will. So the reader has to read the file itself, through a descriptor. I considered reading the whole file into a string, since `ReadWholeFile` exists, but that makes memory grow with the report. Keeping the mapping and catching the signal is worse still. `MappedFile` then has no reason to stay.

I'll add a small `ReportText` holder, either in-memory text (for tests and fuzz targets) or `ReportText::File(path)`. Its error slot is mutable so that the fetcher can read the finding after the reader is done.

For a file, the reader:
- opens the file and calls fstat to learn the expected size;
- allocates a buffer of the smaller of `kChunkBytes` and size+1, where the +1 lets the first read reach end of file;
- on each `Fill`, moves the unread tail of the current line to the front and reads after it;
- grows the buffer by one chunk only when a line fills it.

Once the unread rest passes `kMaxLineBytes`, there is no point keeping it. `NextRawLine` counts those bytes into the line's length and drops them, so an over-limit line costs no more than the limit and a chunk.

Since the file cannot be rewound, look-ahead keeps `Line` objects (text plus number) instead of positions. Read-ahead lines go into a deque, `m_ahead`, and held attribute lines go into a vector, `m_held`. Only the current resource's lines are kept. A nice effect is that every raw line is now read exactly once, so passed-over lines are reported once without the `quiet` flag.

Edge cases:
- ENOENT reads as empty, as before any run.
- Other open or fstat failures go through `FailRead`.
- read is retried on EINTR, and a negative return is a read error.
- End of file before the fstat size is the "shrank" error, naming the byte reached and the expected size.
- The last line may have no line feed.
- An empty file still gets a one-byte buffer.
- A line may straddle a chunk end.

On any failure, what was read still parses, and the error is logged through `EvEvent().Error`.

In the header, the constructor takes `const ReportText&`, and the text must outlive the reader. The reader gains a destructor that closes the descriptor, and copying is deleted. The optional include gives way to deque, memory and cstdint. Callers that built readers from mapped files need a look, to pass `ReportText::File` and to check `readError()` afterwards. In-memory callers should keep compiling through the implicit constructors.

Tests should pin down that a file reads exactly like the same text in memory, with identical numbered lines and no read error. The cases are: empty text, no final feed, CR line ends with a blank line, a line across the chunk end, a line longer than a chunk, and over-limit lines in the middle and at the end. A second test should truncate a multi-chunk report after the first line is read and check three things: fewer lines come back, the error carries "read error: the report ended at byte" and "(it shrank while it was read)", and the log captures it. The existing resources-layout cases should also run unchanged.